OSTREL_TRACE writes every frame as a candump log line. Traces are easier to study in Wireshark and similar tools, so a trace file whose name ends in .pcapng should be written as pcapng instead. The awkward part is a process that runs several slots tracing to the same file. If each slot wrote its own section header, the file would split into separate sections, and readers handle that badly. The file should be one section in which each slot appears as an interface named after it ("slot0", "slot5", ...), so that it reads as a single capture.

Today each call to FrameTrace::fromEnvironment builds a trace of its own for the file OSTREL_TRACE names. Each trace has its own writer thread that formats and appends candump lines. With lines this is harmless: each write holds whole lines and at most PIPE_BUF bytes, so slots never interleave within a line. With pcapng it breaks. Every independent writer would begin with its own section header and interface descriptions, so one file would hold many sections, and interface numbering would restart in each.

So I make fromEnvironment hand back a trace that is shared with the other slots tracing to the same file right now, instead of a fresh one per call. There is then one PcapngWriter per file. It emits a single section header and adds an interface block, named "slotN", the first time a slot records. I could have had separate writers coordinate through the file itself, but a shared in-process trace is simpler, and it keeps the ordering of blocks under one queue. Each write still carries whole blocks within PIPE_BUF. If a write of blocks fails, the next one has to start a new section with fresh interface blocks, because the reader may have missed the earlier ones. The Counters now count frames rather than lines, and the header comment needs updating to say all this.

The test sets OSTREL_TRACE to a .pcapng path and takes two traces from the environment. It records frames for slots 0 and 5 in an interleaved order and flushes both. It then parses the file with parsePcapng and checks the three frames come back in order. It also counts occurrences of kPcapngMagic to pin down exactly one section, and checks that both "slot0" and "slot5" appear in the file.